The word-range logic exists twice. StrBuf has a private helper for Word, and the reference text module has its own exported FindWords (plus a NextSpace helper) behind Words and ReplaceWords. The two copies can drift apart in how they handle negative indices, quoted words and separator spaces. I want one implementation, owned by StrBuf and callable by other code, that gives the byte range of words first to last. The reference functions should use it so both behave identically. The reference tests' UTF-8 code-page fixture should also come from the shared test fixture and not a local copy.

Right now the reference module's FindWords splits words on spaces and ignores spaces inside double quotes, which it tracks with an odd_quotes parity flag updated by NextSpace. When first or last is negative it adds WordCount() to it. It skips first words, then walks forward to find the end of word last, using len - 1 if the text runs out. If the range is a single word wrapped in quotes, it trims the quotes. StrBuf's source file has an anonymous-namespace FindWords with the same signature, and Word calls it. So the same algorithm sits in two places, and the reference copy is also exported from the header.

The cleanest fix is to make StrBuf's copy a public const member, WordRange(first, last, from, to), and delete the reference copy. Two other options exist. The reference module could keep its own copy, but that keeps the duplication. StrBuf could call into the reference namespace, but that reverses the dependency direction. A member also fits the existing Word, which becomes WordRange(n, n, ...). Inside the body I bind s to *this so the moved code stays unchanged. The header comment states the contract: an inclusive byte range [from, to], negative indices counted from the end, a single quoted word without its quotes, and false when there is no such range.

With FindWords gone, NextSpace has no caller in this file, so it goes too. Words and ReplaceWords now call text.WordRange. The FindWords declaration comes out of the reference header. I still need to search the project for other callers of reference::FindWords and move them over. I also need to check that WordRange's body matches the removed reference version on the edge cases: an empty text, where WordCount is 0 and the result is false for negative indices; first past the last word, false; last past the end, clamped to len - 1; and a lone `""` word, which trims to end < begin.

In the tests, the local ReferenceTextTest fixture that saves the code page and switches it to UTF-8 becomes an alias of the shared Utf8CodePageTest. That fixture should do the same save and restore, and I'll confirm that. The tests should pin Words and ReplaceWords on negative indices, quoted spans containing spaces, single quoted words losing their quotes, and out-of-range indices returning empty or leaving the text unchanged. Word should give the same results as WordRange.